Each RADIUS request that gets logged takes the log writer's lock once per row. Each request also builds a fresh address object and address string for its sender. Under a high request rate from a few NAS devices, the workers spend too much time on this. Logging should cost the request path much less, while still keeping and writing the same rows.

Today writeLog stamps each row with QDateTime::currentDateTimeUtc() and calls add(). add() takes m_mutex, drops the oldest row and counts it in m_lost when the queue is at MaxQueued, appends the new row, and notifies the writer only when the queue size equals BatchSize. A batch of datagrams therefore takes the lock once per logged row. I am moving that body into a private push() that runs under m_mutex and reports whether the queue just reached a batch. add() stays a single lock around one push(). A new addAll() takes the lock once, pushes every row, clears the caller's vector and notifies the writer if any push filled a batch. I write push(...) || full so that push is never short-circuited away.

On the authenticator side, handleBatch takes one time for the whole batch, collects rows in m_logRows and hands them over afterwards. The sender's QHostAddress and its text are cached and rebuilt only when the address changes. A test should check that the MaxQueued overflow still drops rows and counts them as lost when addAll is used. It should also check that the writer is woken when BatchSize is crossed partway through a vector, and that the vector is empty afterwards.